On the pages tab, the total-pages label sits in one bottom row with the start-page selector, pushed apart by a stretch. It does not line up with the file lists above it. The total should sit under the available-files list and the start-page picker under the HTML list, so the bottom row follows the tab's column structure.

Right now PagesTab builds a `start` QHBoxLayout that holds TotLab, a stretch, the "Select start page" label and StartBox. That layout spans all four grid columns in row 2. Because of this the bottom row ignores the grid's columns. The total label drifts at the far left and the start controls float by the stretch, not under the lists. The fix is to take TotLab out of that box and put it in the grid at row 2, column 0, under FirstList. The start box keeps only the label and StartBox, placed at row 2, column 2 and spanning two columns so it covers HTMLList and the arrows column. With TotLab gone from the box, its addStretch no longer has a purpose, so it goes too.

Columns 0 and 2 already stretch equally, so both halves resize with the lists. Column 1 (the move buttons) stays empty in that row, which is fine. I also rewrap the label call for Label4 to match the formatting used elsewhere. To check, I'd confirm that TotLab's left edge lines up with FirstList and that StartBox spans the width from HTMLList through the arrows.